The channel chart's value axis prints its numbers in the axis's own format, so they can look different from the values in the table beside it: a different decimal separator, or floating-point noise instead of a clean 0.3 or 0. The top label is also clipped at the plot's upper edge. A chart with a single record shows nothing useful, because the point sits on the left edge and a line needs two points. A handful of records is barely visible too. Labels should read like the data, stay fully visible, and short series should show up clearly.

Today ChannelChart uses two QValueAxis objects. The value axis gets a tick count of 6, a range from low to high, and applyNiceNumbers, and the axis formats its own labels. The chart locale drops group separators, but the labels still follow the axis's formatting, not the GeneralNumberText with separator_ that probably formats the data elsewhere. Because ticks come from repeated floating-point steps, a tick can land on something like 0.30000000000000004 or a tiny negative instead of zero. The chart margins are fixed at 4 pixels on top, so the top label, which is centred on the plot's upper edge, loses its upper half.

To control the labels myself, I make axis_y_ a QCategoryAxis and set AxisLabelsPositionOnValue, so each label I append sits at its own value. QCategoryAxis derives from QValueAxis, so the loops that set the font, range and label visibility still work with a cast to the base type. The alternative the code suggests, a labelFormat string on QValueAxis, cannot use our separator or our general number formatting, so it would not match the data.

A new SetValueAxis(low, high) does the work. It resets the tick count to kValueTicks, sets the range, and applies nice numbers. Then it reads back min, max and tick count, removes all existing categories, sets the start value, and appends one label per tick. Each tick value is snapped to a whole number of steps, so accumulated drift goes away and a tick at zero is exactly zero. Resetting the tick count each time matters because applyNiceNumbers may change it, and the next call would otherwise start from that changed count. The empty case also calls SetValueAxis(0, 1), so stale categories from an earlier dataset do not remain. The top margin grows by half the font height of the axis font, which leaves room for the top label.

For short series, a line alone is too faint, and with one record there is no line at all. I give the series a marker size and show points only when n * kMarkerSpacing <= width(), so markers stay at least 8 pixels apart and never crowd a dense plot. The empty case hides points explicitly. With one record, the old x range of 1 to 2 put the point on the left edge. I use 0.5 to 1.5 with an interval of 1, which places the point in the middle. For two or more records the range stays 1 to n with the RoundStep interval as before.

The header has to follow. axis_y_ becomes a QCategoryAxis pointer, SetValueAxis needs a declaration, and I add a ValueLabels() accessor that returns the category labels so a test can read them without rendering. I still need to check where labels are made visible again when data arrives, and that separator_ is a member that is already set at this point.

Tests should check several things. ValueLabels after SetRows should give kValueTicks-consistent labels formatted with the current separator, and a range crossing zero should produce a plain "0" with no noise digits. After calling SetRows twice, no labels from the first range should remain. A single row should give an x range of 0.5 to 1.5 with points visible. Many rows in a narrow view should hide points, and clearing the rows should hide them too.